Filling a picker (combo box) with lines should not count as picking a line. Today, when a screen opens and its pickers are filled, listeners hear that a line became current, and the store-front screen acts on a customer nobody chose, for example showing a customer or comment text on opening. After filling, the picker should have no current line. Listeners should hear only that end state, and only when it differs from before.

Right now setPickerLines either reuses the picker's own QStringListModel and calls setStringList, or creates a new model and calls setModel. Then it sets column 0, sets the current index to -1 and clears the edit text. The setCurrentIndex(-1) at the end is correct, but the steps before it run with signals live. The combo box probably makes row 0 current once rows appear, so currentIndexChanged(0) is emitted first. A screen connected to that signal, such as the store front filling lstCust and txtComm, acts on the first customer before the index is put back to -1.

Disconnecting each screen's handlers would spread the fix around. Instead I'll wrap the model swap, setModelColumn, setCurrentIndex(-1) and clearEditText in a QSignalBlocker on the picker. I'll note the index beforehand, and after the block emit currentIndexChanged(-1) by hand only if it was not already -1. That way a screen that had a line current still learns it is gone, and an already-empty picker stays silent. PickerIndex rebuilding stays outside the blocker as before. The tests should check that every currentIndexChanged emitted during filling carries -1, and that the store front opens with an empty customer list and comment box.